The test rig and the benchmarks each build the running view by hand. Each one creates the main window, sometimes a window host, then the overlay, a QML engine and the loaded view. Each one also has to tear these down in the right order. The application presumably does the same wiring a third way. That means every copy can drift from the others, and what tests and benches exercise may not match what the user runs. I want the rig to put the view together the way the app does, with one shared setup. The rig's accessors and its error reporting should keep working as they do now.

Right now `ViewRig::load` calls `shell::createMainWindow` and reports "the main window cannot be created" if that fails. When `options.withHost` is set, it wraps the window in a `shell::WindowHost`. It then picks the caller's store or makes its own and builds a `view::Overlay` from the host pointer, clock, cues and store. After that it creates a `QQmlEngine` and calls `shell::loadView` with the overlay exposed as the "overlay" context property. On failure it copies `m_view.error`. `reset` has to drop the root, engine, overlay, host and window in exactly that order. The benches (bench_face, bench_sticky, bench_sheet) repeat the same sequence, and bench_sticky even resets `view.root` explicitly before returning. The sequence itself is one thing, so it belongs in one owner.

I'm moving that wiring into an `app::Assembly`. It takes a services bundle of clock, cues, store and a with-host flag, and `start(page)` returns false and fills `error()` when something fails. The rig keeps its own concerns: choosing between the fake clock and the recording cues, owning a fallback store, and waiting for exposure. It holds a single `m_assembly`. `reset` then becomes just resetting the assembly before the recorder, clock and own store, so the assembly has to be gone before the services it borrows. That ordering must stay. An alternative would be a free helper function that returns a struct of unique_ptrs. That would still leave each caller responsible for destruction order, which is the part most likely to go wrong.

The rig's callers used the members directly, so they now need accessors: `window`, `host`, `engine`, `root` and `overlay`. Each returns null when no assembly exists, so they stay well-defined after `reset`. `item()` now goes through `root()`. It still assumes a loaded view and would dereference null if called without one, just as before. The header needs `app/Assembly.h` in place of the window-host include and the old members. The benches pass false for the host where they size and show the window themselves. bench_sticky relies on the default, and presumably that default means a host is created. I should confirm it. The failure message for a missing window now comes from the assembly's error, so any test matching that exact text needs checking.

Tests should pin down a few things. Loading with and without `withHost` yields a non-null window and root, and `host()` is null exactly when no host was requested. A failing start surfaces `error()` through the rig. After `reset`, every accessor returns null and teardown runs without crashing. Loading twice in a row works.